The engine-backed test fixtures measure time-outs and watchdog intervals by the real clock. That makes tests slow and flaky on busy machines, because they sleep and then assert windows of elapsed time. Tests should control the engine's notion of time so that time-outs and watchdog runs happen only when a test decides.

The fixture header sets up a simulator, an engine and a worker slot, and the engine reads real time. So upload tests that check a time-out wait for the real 3000 ms transaction time-out and then assert a window around it. That is slow, and on a loaded machine it fails spuriously. I want the fixture to own a test clock that the engine reads. The clock stands still until the test moves it. Then a job that ends while the clock is still cannot have timed out, and the port watchdog runs again only once the test moves the clock more than 1000 ms past its previous run.

I put the clock member ahead of the simulator and engine so it exists before them. SetUp has to install it before the engine is connected. The fault drill then reads a send time, advances, and sets the clock just past the time-out instead of sleeping. The multi-message timer fixture needs its own clock too. Its timerCallback must become callable so those tests can tick it by hand. I document in the class comment what a standing clock means. A test should pin down that the upload survives the watchdog disconnect and ends with "Message timed out" only after the clock passes the time-out.